When the disk fills while quorvel is writing a picture, it does not fail cleanly. `--render` should print one line, "quorvel: <image>: the image could not be written: No space left on device". It should leave no partial image behind. This has to hold both when the disk is already full and when only a little room is left, so the write gets cut off partway. Nothing should die of SIGBUS in Mesa's shader cache on such a disk. `--render` should not use that cache, and the windows should not use it when the cache directory's disk is nearly out of room.

A single `write` call can store only part of the data, and on a nearly full disk that is the normal failure. A check that compares one `write` result against the size catches the shortfall, but it has no system reason to report. Only a second attempt gets ENOSPC back. `DocumentWindow::writeTo` does exactly this with an unbuffered file, and the image writer behind `--render` probably does the same. I want one shared helper in the file-writing code that keeps writing until every byte is stored or the system refuses. `writeTo` and the render path both use it, so the message carries the real reason and the `QSaveFile` is never committed. Reporting ENOSPC by hand would be wrong for other errors.

The SIGBUS is a separate problem. Mesa's on-disk shader cache probably maps its files into memory, and touching a mapped page that the file system cannot back kills the process. `--render` should turn the cache off outright. The windows need the cache for speed, so they should only turn it off when the cache directory's disk is close to full. It has to happen before any GL context exists, by setting `MESA_SHADER_CACHE_DISABLE` from a startup helper. The helper should look at the directory Mesa would use, which comes from `XDG_CACHE_HOME`, and it should leave an existing `MESA_SHADER_CACHE_DIR` alone. Which of these rules it follows exactly still needs checking.

The test mounts a 64k tmpfs, skips when mounting is not allowed, and always unmounts. It fills the disk completely, then frees one 4096-byte page. That gives both a write refused at once and one cut short. Each time it expects the exact message and no image file. It then calls the startup helper with `XDG_CACHE_HOME` set to a roomy directory and then to the full mount. It expects the disable variable to be set only in the full case. This changes the test process's own environment, so it unsets both Mesa variables first.